Today the class editor shows its own messages. Clicking an item that is unavailable in an event class, an unsolicited field that refuses the apply step, and an over-budget Class 0 selection all pop a prompt from inside the model. That ties the editor to a prompt object and makes its tests script dialogs. Instead, the editor should report what it would have said: the refusal of a click, the refusal of an apply, or the note to show after one. The caller then decides how to tell the user, and the wording and behaviour stay as they are.

Right now ClassEditor holds a UserPrompts reference and talks through it directly. When checkItem greys an item because its point is not in Class 0, it calls information with kNotInClass0. When another event class already reports the point, it calls information with conflictMessage(other). apply calls error with the message when applyUnsolicited fails and then returns that failure, so the caller gets a result that has already been told. It calls information with overBudgetText when a Class 0 selection is over the word budget, and then returns success. The tests build a ScriptedPrompts and inspect what was shown, which is awkward for a model class that otherwise has no UI.

I want the editor to hold only ConfigState, which also lets its constructor become explicit. checkItem and clickItem will return Result<void>. Early exits for an out-of-range row, or for Class 0 being shown, become plain success. Greying plus the reason becomes failure(...) with the same text. The item still gets greyed before the refusal returns, so view state is unchanged.

apply is the odd case. A refusal is a Result error, but the over-budget case is not a refusal: the selection is stored anyway and there is only a note to show. So apply will return Result<QString>. The error is the unsolicited field's failure, which keeps its field line. The value is the overBudgetText note or an empty string. I considered a separate query for the budget note, but apply already computes it at the moment the lists are stored, so returning it keeps the two in step. storeLists still runs before the budget check, as it does now.

Whatever calls clickItem, checkItem and apply has to take over telling the user. That is probably the implementation behind applyClassEdit, whose comment now says the note and the refusal are told there. The header comments need rewording to match. The tests drop ScriptedPrompts. They should pin down the exact refusal text for each edited and other class, that the lower conflicting class is named, that Class 0 clicks succeed, and that a greyed item stays greyed. They should also cover that apply's error names the UnsolicitedField and that its value is empty unless the selection is over budget.